When a quarlen log exists but cannot be examined, for example because access is denied, the tool reports it as missing and quietly drops that method. It should say the file cannot be read, and why. A log left over from an earlier, longer quarlen run is mixed in with fresh ones without any notice; it should be named. An unusable chart path is only found after every log has been read. Any warnings the log analysis produces should reach the user. After a stop signal, the message and exit status should reflect how the run was stopped.

Today `run` checks each log in `all_methods` with `std::filesystem::exists(log, ec)`. That call returns false both when the file is absent and when the check itself fails, so a permission error on the folder or the file becomes "fehlt, … wird ausgelassen" and the method disappears from the table. I want to call `::stat` myself. Only `ENOENT` keeps the skip-with-notice behaviour. Any other errno throws a `LogError` with "lässt sich nicht lesen" and the system reason, which probably ends up in the existing `LogError` handler and the bad-input exit. The same `stat` also gives me `st_mtim` for each log at no extra cost.

quarlen writes its logs one after another in the order of `all_methods`. So in a complete, fresh run each log is at least as new as the ones before it. If a log is strictly older than a log that comes before it, that run stopped before reaching it, and the file is from an earlier run. I walk the found logs in order and keep the newest one that is not stale. I compare against that one, not just the immediately preceding log, so a stale file never becomes the reference and cannot hide a second stale file after it. The comparison uses seconds and then nanoseconds. Equal timestamps do not count as stale, so logs written within the same clock tick raise no warning. Missing logs are not in the list and cannot trigger anything. The data of a stale log is still valid on its own, so I only name it on `err` and do not refuse it. The check runs after the empty-summaries exit, so there is always at least one log.

The chart path is currently computed only after analysis and printing. I move it to the start and pass it through `resolve_output_file`, so a target that cannot take a chart is refused before possibly long logs are read. The atomic write at the end still uses the same `chart` variable. Warnings collected on each `MethodSummary` are printed with the prefix right after that log is analysed, so they appear next to the log they refer to.

For interruption, I stop printing a fixed "abgebrochen" and returning `exit_interrupted`. Instead I print `e.what()` from the `Interrupted` exception and return `interrupted_status()`. That lets the message and status depend on the signal that actually stopped the run. I still need to look at how `interrupt.hpp` defines these before I rely on them.

Tests should cover these cases. A folder whose logs have explicitly set mtimes, with a later log older than an earlier one, must name exactly that file and still print its row, while equal times produce no warning. A log that cannot be stat'ed for a reason other than absence must give the read error, not "fehlt". A bad chart path must fail before any table output appears. Analysis warnings must appear on `err`. An interrupted run must report through the exception's text and the new status.